At startup, the check that moves damaged local databases aside runs synchronously before any QML loads. With large databases this delays the start. It should run alongside the QML loading. Nothing may open a database before the check is done, and `Storage` must still report which databases were set aside.

Today `initializeEngine` calls `OfflineDatabases::keepPrivate` and then `setAsideDamaged` on the engine's offline storage path. It publishes the returned names as the `damagedOfflineDatabases` context property. `setAsideDamaged` probably opens every database file, so large ones hold up everything after it, including the QML loading. I want the check on a thread of its own, started here through `startSettingAsideDamaged`, with `keepPrivate` still running synchronously first. Every opener waits on the result: `read` and `open` in storedvalue, and QML through a `DaxumInternal` singleton in place of the context property. A context property would need the answer right away, which defeats the point.

The edge cases are these. A second engine may start a check while an earlier one is still running on the same files, so the new start waits for the old. `damaged()` must answer before any check has begun (with none found), and must work from any thread. The QML `Storage` probably needs to read the singleton instead, which still needs a look. A test should show that asking waits until the damaged file is renamed and the sound one is left in place. It should also show that repeated asks give the same answer and that a new check replaces it.